When startup cannot take the single-instance lock for a real reason, such as an unusable runtime folder, the app treats it as "another copy is running" and quietly exits. Startup also goes on when no settings folder can be determined at all. Both cases should stop startup with a readable error, so users know what went wrong and do not see a silent exit.

Today `CAppContext::Start` creates the `CInstanceLock` and returns `StartupResult::AlreadyRunning` whenever `Acquired()` is false. That merges two different outcomes: another copy really holds the lock, or the lock could not be taken at all. Only the first should be silent. The lock exposes an `Error()` string, which I treat as empty when the lock is simply held elsewhere. So I keep the silent `AlreadyRunning` path for a failed acquire with an empty error. For a failed acquire with a non-empty error I return `Failed` and store the message in `m_szError`. The message is UTF-8 and `m_szError` is a u16 string, so it needs `Utf8ToUtf16`, which means including `platform/TextConv.h`.

The second gap is `Paths::ConfigDir()`. After the override is applied it can probably come back empty when neither XDG_CONFIG_HOME nor a home folder is known. Handing an empty path to `CConfigFileManager` would read and write relative to the working directory. I check for empty right after the override and fail with a clear message. Tests should pin down three things: a held lock still yields `AlreadyRunning`, a lock error yields `Failed` with that text, and a missing config directory yields `Failed`.